Several string functions can still build, or try to build, texts far larger than the engine allows elsewhere. STRTRAN has no cap on how large its result grows. STR and STRZERO accept any width or decimal count, so an absurd value can overflow the conversion to an integer or ask for an enormous string. REPLICATE with a large count runs its whole loop without the engine getting a chance to stop it. All of these should refuse with the usual "text too long" error at the same limit that + and += use, and long builds should stay interruptible.

The string functions keep their own ceiling, kMaxText, written as a literal 256 MB. The arithmetic operators and compound assignment check against the shared kMaxTextSize. I'll derive kMaxText from kMaxTextSize so there is one limit. REPLICATE already compares n times the source length against that ceiling before reserving. However, its loop never calls the engine's poll. A large but allowed result is built without the engine getting a chance to interrupt it. I'll poll on each pass. The passes are whole-string appends, so the cost is small.

STRTRAN is the real gap. Its output depends on how many matches there are and how long the replacement is. Nothing bounds it. A short source with many matches and a long replacement can grow without limit. Predicting the final size up front would mean a second scan. Instead, before each append I check the current output plus the pending segment plus the replacement length against kMaxTextSize. If that goes over, I return tooLong. This counts the replacement even for matches before `first` that get no replacement, so the check can refuse slightly early. It is still a safe upper bound. I'll also poll every 4096 matches via `seen`, so a long scan can be interrupted. The tail after the last match probably needs a look too.

In STR and STRZERO, the width and decimals pass through static_cast<int>. A double beyond int range is undefined behaviour there, and even a value in range can request a huge padded string. I'll reject any width or decimals greater than kMaxText with tooLong before the cast. STR's no-width path returns before the new check, so it is unaffected. Tests should cover these cases. STRTRAN with a growing replacement should give the too-long error instead of allocating. STR(1, 1e12) and STRZERO(1, 1e12) should raise the same error. REPLICATE and STRTRAN results under the limit should stay unchanged.